The program can write its mesh files but cannot read them back, so there is no way to check a finished run or build on one. We want a readback path, and it should fail the same way the rest of the program fails. A file that cannot be opened or read, or that holds a malformed record, should end the run with a clear run-time error report. The report should name the file, the line and the fault. A finished file that cannot be given its final name should also get such a report.

Today the run-error header only knows how to report output-side file failures: open, write, and an over-long record. All of them go through `fail_file` with the WRITE or OPEN operation and an OS error code, or 0 for the over-long record. Reading back the files the program writes needs new failure kinds. These are an input file that cannot be opened, one that cannot be read, and a finished file that cannot be renamed into place. Each is an OS-level failure, so I add them to `RunError` and send them through `fail_file`, each with its own code and description in the table. The header comment listing operations gains ": READ(name)".

A malformed record is different. There is no OS error behind it, and the description has to say where the fault is and what is wrong. Squeezing that into `fail_file` with os_error 0 would lose the line number. Instead I add `fail_record(file_name, line, what)`, which builds "line N: " and reports under READ with a separate code. The line is an `int64_t` so that very large files still count correctly. Tests should check the exact report text for a short record, an LF-only line end, and a file that ends early, and also that the exit status is 1.